Before creating a link, link_now unconditionally deletes whatever sits at its temporary second name beside the target path. Anything at that name other than a leftover link from an interrupted run can be lost this way. Only an earlier link should be cleared, and anything else should be left alone.

Right now link_now builds the temporary name from the directory, ".link-", and up to 200 characters of the base name. It calls unlink on that name without checking what is there. It then symlinks, lstats the path to avoid replacing a directory, and renames the temporary over the path. The unlink is there so that a rerun can replace a second name that a power cut left behind. That leftover can only ever be a symlink, because link_now only ever creates symlinks there. A regular file a user happened to give that name would be deleted silently.

So I plan to lstat the temporary name first and unlink it only when S_ISLNK holds. If something else is there, symlink fails with EEXIST, perror reports it, and the function returns. That is the right outcome. I move the stat struct up so that one declaration serves both lstat calls. Tests should cover two cases: a stale link at the temporary name still gets replaced, and a regular file at that name survives while the link is not made.